When a client sends CWD "/F:", copying the drive exactly as the PWD reply writes it, the server treats it as a folder named "F:" below the user's first root. It should instead mean the root of drive F:, so that clients can switch drives.

Today RewritePathParameter handles a leading slash in one general way. After turning a bare "/" or "\" into firstRoot, any parameter longer than two characters that starts with '/' becomes firstRoot plus the rest. A three-character "/F:" meets that condition, so it ends up as firstRoot followed by "F:". The client is left pointing at a folder under its first root, not at the drive. I will check for exactly a slash, a letter, and a colon before that general rule runs, and rewrite it to "F:/". I keep the general rule as it is for every other slashed path, so "/C:/ftp/sub" still becomes "C:/ftp/sub" the way the existing table expects.

The change-of-directory check has to agree. In ChangeDirectoryText a bare "\F:" becomes "F:\" before StripSlashBeforeDrive runs. Otherwise "/C:" would resolve to the current folder on C: rather than the root of C:. The VfsTest table should pin down that "/F:" maps to "F:/", and the CwdCase table should pin down that "/C:" maps to "C:\" even when the current directory is already on C:.